The count reported by bytesShared() changes from run to run for the same input, because it depends on where the two threads meet. Tests cannot pin it down, and it is hard to interpret. It should count the bytes of lines handed to the second thread, however that work then splits.

Today deliverShared adds `cuts.back() - cuts[meeting()]` to `sharing->bytes`. So the total reflects how far the front thread got before meeting the second thread, and that depends on load. It is also added before the `whole` check. When the second thread could not finish, those bytes are expanded here, yet the count and the header comment still call them expanded by the other thread. I want the count moved to shareLines: add `linesEnd - begin` there, as a uint64, once the job is built. That is fixed by the input. The header comment on bytesShared and the comment on `lineSharing::bytes` need rewording to match. The sharedCase note in the tests should say which thread expands a piece depends on the load.

While here, I will factor out a duplication. takeFront and the fallback in deliverShared both save countedTo and countedLine, point them at the job's text and firstLine, and call writeLines with afterNul false, then restore them. I will write one private helper that does this for a job and a byte range, and call it from both. takeFront then calls it once per piece it takes and still waits for the thread after the loop. A test should probably check that bytesShared equals the full size of the shared lines whenever sharing happens, and stays zero when it does not.